Saving one of the four typed amounts in the beauty budget capture takes the campus as a separate integer. Every other write that depends on who and where the operator is (employee transfers, whole-group changes, group starts) is moving to take the station instead. This call is out of step with them. A caller could pass a campus that does not match the station that is actually logged in. The save should take the station's campus, the same way the rest of the session-bound writes do. It must still refuse rows that belong to another campus or week.

Today GuardarImportePresupuesto takes the connection, the row id, the week, a bare `int plantel`, the amount index and the amount. It looks up the column with ColumnaImporte and returns false when the index has no column. It then checks that the id belongs to that week and campus in PresupuestoBellezaHistoricoPorMod before writing. The campus is just a number from the caller. Elsewhere the project is replacing such loose operator and campus arguments with an `Estacion`. TransferirEmpleado and CambiarPlantelOperador now read `estacion.usuario`, and CambioGrupo carries the station. The budget save is one of the stragglers.

I'll change the signature to take the index and amount first and a `const Estacion&` last, and read `estacion.plantel` into a local `plantel` at the top. That way the lookup body doesn't change. I could keep the int and have callers pass `estacion.plantel`, but that keeps the door open for a mismatched campus. It would also leave this function shaped differently from its siblings. Putting the station last matches how TransferirEmpleado and GuardarSiguienteModulo carry it. The header needs to include the station's header, and its comment should say the campus is the station's.

Callers need updating. The capture screen probably has a station at hand, but I still need to check where it comes from there. In the tests I'll add a small helper that builds an `Estacion` with `plantel = 3`. The existing calls then become index 0 with 5000, index 3 with 120, and the cross-campus check with index 0 and 1, all at campus 3.

The tests should pin down the same behaviour as before, now driven by the station. The amounts typed into a campus-3 row survive the rebuild. A row id from campus 5 saved from a campus-3 station returns false and leaves that row's `4|0.00|7,0,0,0` untouched. An out-of-range index should still return false before any query runs, since the column check comes first.